When someone exports an image with the JPEG type still selected in the list but types a name ending in ".PNG", a PNG file is written. The next export dialog then still lists JPEG, so the file just written is not shown. The chosen type is also remembered per view only, so a new window falls back to Bitmap. The dialog should offer the type actually written, and that choice should carry across the whole run.

Right now ChooseExportPath sets filterIndex from the filter the user left selected in the dialog. CompleteExportPath then keeps any extension the name already has. When the typed extension and the selected filter disagree, the index remembered for the next dialog points at a type that was not written, so the new file is hidden. The remembered index also lives only in the caller's per-view variable. I'll work out the written type from the path's extension with ExportFilterIndexOfPath, matching case-insensitively against the table's patterns, since "x.PNG" has to map to PNG (3). When there is no extension or no match it falls back to the selected filter. The result then goes into a run-wide slot that new views start from.

The unit test needs to pin down three things after a PNG name typed with JPEG selected: index 3, LastExportFilterIndex() equal to 3, and the next dialog preselecting 3, including after a cancel. The per-view test's expectation for a new window changes from Bitmap to the last type chosen.